Reading a field from a parsed sentence does more work than it should. Each numeric or letter read looks the field up twice, and this runs for every field of every sentence. Field reads should be cheaper, but the results must not change: an empty or missing field still reads as 0 or '\0'.

Right now `Real`, `Int` and `Letter` all guard with `Has(number)`. `Has` checks `number <= count` and calls `FieldAt` to test the length. Each accessor then calls `FieldAt` a second time to get the value, so every read pays for two lookups. That adds up in GSV and GSA, which read several fields per satellite.

For `Real` and `Int` the length test adds nothing, because `RealField` and `IntField` should turn an empty span into 0 by themselves. I still need to confirm that they return 0 without reading `text` when the length is 0. The test that matters is `number <= count`, which keeps the read from going past the data into the checksum. So I keep that bound and drop the length check.

`Letter` is different. `text[0]` of an empty field would be the next delimiter, not a letter. It therefore keeps an explicit length check, but on the one span it already fetched, so it does a single `FieldAt` call. `Has` itself stays as it is for callers that need to know a field is present.

Tests should pin down four cases: an empty field in the middle reads 0, 0.0 and '\0'; a field number past `count` reads the same; a filled last field is read and the checksum after it is not; and an empty last field just before the checksum still gives '\0' from `Letter`.